Exporting a report through an export filter cannot reuse the printing path today. Print() runs the report onto a printer device, but it only works for printers and does not report whether the user cancelled. Exports need the same run, onto a filter device, and need to know if the user stopped it.

Right now Print() does everything inline. It sets the preview's page output aside, builds a new page output for the device, takes over the client, sets Destination to Printer and installs it as the page target. Then it opens the progress window and calls RunReport, with a scope guard restoring the previous state afterwards. None of this is specific to printers except the device lookup. The result of a cancel from the progress window is dropped, because the function returns void. An export entry point would otherwise have to copy the whole block, including the restore guard.

So I am pulling the body into a private helper that takes the device by reference and a flag saying whether it feeds an export filter. The flag is stored on the page output, and the helper returns pageOutput_->Cancelled() after RunReport. Print() keeps its early return when no printer is installed and calls the helper with false. I ignore the result there, since printing reports nothing. One thing to confirm is that the scope guard's restore does not reset pageOutput_ before the return reads Cancelled(), because the guard only runs at scope exit. Tests should cover two things: a cancelled run returns true, and the preview's page output and client are restored afterwards.